Charts print badly. The only sizing rules are scaled by the screen letter or fixed shares of the printable room, so a chart either comes out at an arbitrary size or gets stretched out of shape. A chart should print as large as the printable area allows while keeping its proportions.

Today PageSizing::printedSize scales each side by the ScreenLetter: width against letter_.width and printer.letterWidth, height against letter_.height + 4 and printer.lineHeight. Each side then goes through its own Extent::resolve. Shares of the printable room ignore the page size entirely. Neither rule ties width and height together. A chart needs one common factor, the smaller of printable width over page width and printable height over page height. The page then fills the room in one direction and keeps its aspect. I cannot express that with two independent Extents, so I add a fitted_ flag and give printedSize an early branch for it.

The factory fills the remaining slots with Extent::ofPrintable(1.0) and an empty letter. That way fault() probably stays empty, because no side is scaled. Floating-point rounding could push a product a pixel past the room, so I clamp each side with std::min. The test should cover a wide chart that is width-bound, an even wider one, and a square that is height-bound on a landscape room. It should also assert that fault() reports nothing.